In the batch converter window, when the destination folder is the same as the source folder, the files a run just wrote show up in the source list and can be picked as inputs for the next run. Those outputs should not be offered as inputs. Separately, a file whose name is not valid UTF-8 should stay listed and remain convertible.

Today filebox1 is filled from batch::listFolder, which goes through QDir. The list holds only display names, and filebox2 and batchEntries() carry QStrings. A name that is not valid UTF-8 is therefore dropped from the listing, or it loses its bytes on the way to the run. The form also has no record of what a run wrote, so when source and destination are the same folder, the outputs reappear after a relist.

I plan to add an OutputWritten(path) callback to the run's observer interface and collect each path in a std::set called writtenOutputs_. When filebox1 is relisted, I resolve the shown folder with realpath and skip any entry whose real folder plus "/" plus raw bytes is in that set. Comparing resolved paths means the check still matches when the folder is reached through a link or a different spelling.

For the bytes, each item keeps its full byte path in Qt::UserRole, and batchEntries() returns QList<QByteArray>. Selection survives a relist by matching on that byte path. Whoever emits OutputWritten probably has to pass a realpath-resolved path too, and that still needs a look. A test should pin two things: a non-UTF-8 name is listed and passed through with its exact bytes, and a file the run wrote into the source folder is absent from the list after it is reread.